When archives are created or extracted from a command-line driver that has no GUI application, the code still builds the progress/status window. It needs a windowed application, so it misbehaves or crashes. Without windows, a run should simply proceed with no status window.

CreateStatusform frees any previous form and then always constructs a TStatusform, parented to QApplication::activeModalWidget(). A command-line driver probably runs with only a QCoreApplication. In that case, creating a widget is wrong. Another file already has a guard for the same situation: its local WaitCursor checks whether the core instance is a QApplication before it touches the override cursor. I want one shared test for "are there windows" instead of repeating that qobject_cast. So I'm moving WaitCursor into a shared wait_cursor header, together with a HasWindows() helper. Both files will use it.

CreateStatusform will return nullptr when HasWindows() is false. It still calls FreeStatusform first, so any old form is cleared. Callers that use the returned pointer, and anything that reads the global Statusform, still need checking for null handling. A test should run a create or extract under a QCoreApplication only and confirm that no widget is built and the operation completes.